When a program file is saved under a name typed without its extension, the extension is appended only after the save dialog has finished. The dialog's question about replacing an existing file is therefore asked about the wrong name. Typing "Hall" where "Hall.dia1j" already exists overwrites that file without warning. Saving should ask before replacing the file that will actually be written.

Right now DialogFileChooser::saveFile calls QFileDialog::getSaveFileName directly, and the comment above it says the desktop asks before overwriting. ProgramFileActions then appends the extension through withExtension, which only checks whether the whole path contains the extension. So the overwrite check runs against "Hall", but "Hall.dia1j" is what gets written. The same check would also treat a folder called shows.dia1j as though it supplied the extension. The fix belongs in the chooser. The extension has to be settled inside the dialog flow, before the replace question is asked, and not patched on by the caller afterwards. That is why saveFile goes through a shared SaveFileDialog::choose, which is given the kind's extension. The report export's save dialog uses it too.

With that in place, withExtension and the callers' appending go away. The final-path rule then looks only at the file name. A name that already holds the extension anywhere, such as Hall.dia1j.bak, is kept as typed. An empty path means the user cancelled. Tests should cover the final paths for names, folders and extensions. They should also check that answering "No" shows the dialog again and leaves the old file untouched, and that answering "Yes" replaces it.